When the server answers the installer download with an error page (404, 403, 503 and the like), the update dialog counts the page's bytes as download progress. It then treats the failure as a cut-short transfer and offers to resume, and the resume is only refused again. The dialog should instead say plainly that the server refused the file, giving the status code and the server's reason phrase. No progress should show, and no resume should be offered.

Today `downloadProgress` from the reply is wired straight to our `progress` signal, so every byte the server sends is reported, an error page's included. In `httpDownloadFinished` a reply with an HTTP error status has no path of its own. It falls through to the generic error handling, and the user gets an offer to resume, which sends a second ranged request for the same refused file. I want the progress connection to go through a small lambda. The lambda returns early if `installerReply` or `installerFile` is gone. It calls `decideBody()` when `body` is still `Body::Undecided`, because progress can arrive before `readyRead` has settled that. It emits progress only for `Body::Write`. Filtering there is simpler than having the dialog undo numbers it has already shown.

In the finish handler I read `HttpReasonPhraseAttribute` before `releaseReply` drops the reply. I add a branch for any status of 400 or above that ends with a new `Ending::Refused`. Its reason reads "the server answered with status N (phrase)", or leaves out the parentheses when the phrase is empty. The branch sits after the host-not-found case and ahead of the `OperationCanceledError` check, probably because a discarded body can end as a cancellation, and that must not hide the refusal. The dialog needs a matching case. It clears the progress widgets, shows a "Download Refused" box and stops the transfer. The test should cover 404, 403 and 503 and pin the following: the exact message text, a single box, 0% and zero bytes shown, exactly one request, nothing installed, and that Finish launches nothing.